The fake web server used in the tests has no way to serve a body that never ends. Installer and harness tests need one, chunked and with no Content-Length, to show that a download stops at its size limit instead of growing without bound. A test should confirm that the route behaves that way.

The fake web server offers chunked, truncated and slow variants of real files, but every one of them eventually finishes. To check that the installer gives up on an oversized download, I need a response that keeps streaming until the client leaves. I'll add an /endless route with a chunked content provider that writes a C-byte piece on each call, with an optional delay. Because it is chunked it sends no Content-Length, so the client can only protect itself by counting bytes as they arrive.

In the fake server's own suite, the test pins down both properties. It requests /endless?chunk=4096 and records whether the response headers contain Content-Length. The content receiver adds up the bytes and returns false once the total reaches 3,000,000. That number is far above any file served in these tests, and the point is that the client stops reading, not the server. The test then expects the Get to fail, no length header to be present, and at least 3,000,000 bytes to have arrived.